The comments above the printing-service tests, and those in the label tests, run to three lines and repeat what the cases already spell out. I want them cut to short summaries of each test's intent, so the tests stay quick to scan without losing what they check.

The comment over EscolhaDaImpressoraSobreOSalvo says the command line's printer options settle over the saved choice as the window's lists would. It adds that a saved value the lists no longer offer is ignored, and that a printer chosen by number rebuilds its models and ranges. The comment over ResolucaoGuardadaPorImpressora lists 203, 300 and 600 and then says anything else counts as 203. I'll keep the core claim of each and drop the rest. The clause about rebuilding models and ranges can go, because the cases show it. Saying "anything but 300 or 600 is 203" means the same as the old wording, with one fewer number. Each comment then fits in two lines.

Only comments change, so test bodies, names and expectations stay as they are. The label tests in the other file get the same kind of trimming, and I must keep each claim true there as well, such as six positions for the internal sheet, two for the box sheet, and one extra sheet on an exact fill. No new test is needed. Building and running the suite only confirms that nothing else moved.